The make_sheet tool can only produce the small four-strand, seven-residue synthetic sheet, and that is too small to stress the pipeline in timing runs. Add an opt-in way, as an optional "wide" fourth argument, to write a much larger sheet of 11 strands and 17 residues. Usage stays the same for existing callers who pass three arguments.

Today make_sheet takes exactly three arguments, out-dir, name and scale. It rejects any other count and calls writeSyntheticSheet(dir, name, scale). The sheet generator hard-codes four strands of seven residues, an 18-degree twist and 3,750 voxels at scale 1. The generator is now being made to take a shape description with a predefined wide variant, kWideSheet (11 strands, 17 residues, 34,000 voxels at scale 1, 10-degree twist), and its parameter defaults to the old shape. So the tool only needs to pick which shape to pass. I considered adding separate numeric flags for strands and residues. A single literal word "wide" is simpler, and the timing runs only need this one known shape.

I accept three arguments, or four when the fourth is exactly "wide". Anything else, such as a misspelled fourth word, still prints usage and exits 1. I compute the wide flag before the argc check so both cases go through one condition. The scale validation stays unchanged. The usage string gets the optional [wide], and the header comment gets it and the wide sheet's voxel count. A test should check that the three-argument run still prints the same threshold as before, that "wide" writes the larger PDB with 11 SHEET records, and that an unknown fifth argument is rejected.